Under wine, two tests in this file misbehave. The FilesAndDirectories test fails because wine keeps only the Unix mode bits and not the access list a file is created with, so a file created 0600 does not read back as owner-only. The RunProcess time-out test leaves a grandchild ping running after cmd is ended, and that holds the test program's exit for about half a minute. The tests should report honestly under wine, skipping only the owner-only check, and finish promptly without losing coverage on real Windows.

Today FilesAndDirectories creates a secret file with mode 0600 and asserts that corvane::test::OwnerOnly(secret) is true. That holds on real Windows, but wine drops the access list. Dropping the assertion would lose coverage, so I gate it on AccessListsKept(), the shared helper that probes once whether an owner-only folder made by the platform layer reads back as owner-only. The rest of the test, covering exclusive creation, error messages, ReadFile on a directory and MakeDirs through a file, still runs. Only at the very end do I call GTEST_SKIP with kAccessListsUnkept. That way the run shows the test as skipped rather than passed, but the other expectations are still checked first. The journal tests use the same gate-then-skip shape, so this stays consistent with them.

The time-out case currently runs cmd.exe with "/c ping -n 30 127.0.0.1 >NUL" and a 300 ms limit. The time-out ends only the program RunProcess started, which is cmd. Its ping child lives on for the full 30 pings, and under wine that keeps the test's exit waiting for half a minute. I could try killing the whole process tree, but that changes RunProcess semantics. It is simpler to launch SystemDirectory()/ping.exe directly with "-n", "30", "127.0.0.1". The NUL redirection goes away too, since no shell is involved, and I probably need to check that RunProcess captures or discards the output harmlessly.

The test should still pin down three things: the call fails, the message contains "timed out", and the elapsed time stays under 10 seconds.